The batch `photometry` command reports every failure of `talvor::RunPhotometry` as "the mask must be 1, 5, 7, 9, 13 or 17 pixels". It does so even when the mask was fine and photometry refused to start for some other reason. Users get a misleading error and the wrong exit code for a bad mask. The help text should also explain the "note no background subtracted" line the report can print.

Today, when `talvor::RunPhotometry` returns nothing, RunPhotometry prints the mask-size complaint to stderr and exits with kExitFailed. That empty result can mean several things. A bad diameter is only one cause. Photometry may also refuse to start and show its own message through the UI. In that case the mask text is plainly wrong and repeats over the real reason. I want to check the mask up front, at argument parsing, using MaskRadiusForDiameter. It already decides which diameters have a radius. If it rejects the value, I print the mask message and return kExitUsage, because this is a usage error like a bad option.

With that done, an empty result later means photometry refused after showing its message. So I drop the extra text and keep kExitFailed, with a comment saying why. Checking early is better than guessing at the cause after the call fails. I also extend kPhotometryHelp to mention the "note no background subtracted" line. Tests should pin down two things. An unsupported mask such as 3 should give kExitUsage plus the mask message. A refused start should give kExitFailed with no mask text.